Uploads that record import runs lose track of which run they belong to. When an upload file is processed, the per-file run state is wiped back to defaults. Only the "stop when the shop cannot write" choice survives, so the import run begun or resumed just before is forgotten. Lines loaded by the upload should stay tied to the run that was started for them, so an unfinished run can be carried on or undone later. This file should also move off the old catch-all main-module state object onto the narrower program state and its progress reporter, as the neighbouring upload code is doing.

Today processUploadFile takes a ModMain, checks that the upload exists and is not a directory, and then resets modMain.run. It does this by assigning a fresh UploadRun built only from run.stopWhenTheShopCannotWrite. Every other member goes back to its default. The caller begins or resumes an import run before calling this, and that run now comes back as a run number as well as a first line. So if the run's identity lives on UploadRun, which is probably where importRun sits, the reset throws it away. Every record the loaders write after that would carry no run, or a zero one. That breaks the resume and undo paths that settleEarlierRuns relies on, and it breaks recording the last line reached.

The smallest fix is to carry importRun through the reset the same way stopWhenTheShopCannotWrite already is. I keep the reset itself. The counters, shopCannotWrite and stoppedAtLine must start clean for each file, or a second upload would inherit the first one's stop line and record count. I could move the reset out to the caller, or stop resetting and clear fields one by one. Both spread the "what survives a new file" rule across places. Naming the surviving fields in the one aggregate keeps that rule in a single line. I still need to check UploadRun's member order, because the brace initialiser depends on it.

The rest is the move from ModMain to Program. The header include changes, and so do the parameter types of processLine, processUploadFile and reportProcessingError. The menu's yield and setStatus calls go through program.progress instead. The RecordLoader signature has to take Program too, and every loader passed in must match. The matching header still needs a look, as do the loaders in the goods and despatch files and any other caller of processUploadFile or reportProcessingError. The status text, the header and blank-line skipping, the firstLine skip, and the stop-on-shop-failure logic with its early close all stay as they are.

For edge cases: a missing file or a directory returns NoFile before any reset, so the run state is left untouched. A ProgramError still reports through the prompts and returns Stopped after the reset, so importRun is set even on that path. A test should give the run an importRun and a stop flag, then process a small file. It should confirm that both survive while records and stoppedAtLine start fresh. A second case should process a file with firstLine greater than 1 and check that earlier lines are skipped but still counted by line number.